The main window class exposes too much as public members. The program-wide records (receiver state, serial link, receive buffer, raw log) live inside the window. Every control is a public field, and other windows and tests reach straight into them. That ties the records' lifetime to one widget, makes the receive loop and the other windows hard to test apart from the window, and lets any caller change controls behind the handlers' backs. I want the records owned outside the window and handed to it. The controls and wiring should be internal. Tests and the demo should find controls only by their object names.

Today Tgpsw holds Receiver, SerialLink, ReceiveBuffer and RawLog as public data members. It declares every control as a public pointer, and it also exposes connectViewPointWindow, connectTestWindow, restartReset and the viewp()/Ftest() accessors. The receive loop is a raw ReceiveLoop pointer. A bool memoHoldsEmptyLine_ tracks a detail of how Memo1, a plain QPlainTextEdit, reports its line count. Anything that includes the header can read or replace any of this. Tests do exactly that, for example reading owner->cbComPort and window.btStart->geometry().

The root of the problem is that the window is both the owner of program state and its only access path. I will take a ProgramRecords& in the constructor and keep it as records_. The records can then be built by main or by a test, outlive or precede the window, and be shared with the other windows without going through Tgpsw. The header no longer needs receiver_state.h, raw_log.h or serial_link.h, only program_records.h. I could have kept the members and added getters. That would still leave the window as the owner and the lifetime coupling in place. A reference member also states plainly that the caller must keep the records alive for the window's whole life.

Controls become private. They keep their object names because the control table sets them, and tests and the demo can use findChild through a small helper instead of member access. The public surface shrinks to the constructor, attachWindows, resetMainWindow, receiverFamilyDialog, the slots, and the ReceiveSink overrides. connectViewPointWindow and connectTestWindow turn private, since attachWindows is the only caller that should wire the windows. The accessors for viewp_ and Ftest_ go away. restartReset leaves the public interface. The window's part in the restart commands, the upgrade and the restart test moves into three private nested helper classes. These implement whatever host interfaces those pieces need, without putting extra methods on Tgpsw.

Memo1 becomes a MessageLogWidget, so the empty-line bookkeeping lives with the widget that needs it and memoHoldsEmptyLine_ disappears. The window still funnels every memo line through memoAddLine, so the line count that the 500-line rule reads stays consistent. ReceiveSink is being split into MessageLog, RawLogSink and TtffField bases. The window's overrides for memoLineCount, memoClear, memoAddLine, appendRawLog and the TTFF text keep their signatures, so they satisfy the new bases unchanged.

receiveLoop_ becomes a std::unique_ptr<ReceiveLoop>. ReceiveLoop is only forward-declared here, so ~Tgpsw must stay defined out of line in the source file, where the type is complete. It already is declared out of line. I also need to check that destruction order still stops the loop before anything it touches goes away. Every place that constructs a Tgpsw needs a ProgramRecords to pass in, and every direct member access from outside must switch to lookup by name. That covers the tests, probably main, and possibly the other windows.

Tests should construct ProgramRecords and pass it to the window. They should find each name in the control list as a child widget, and check that geometry, captions and fonts match the designed table through name lookup. The family question must still be asked before the window shows, with cbComPort filled in by then. Probably MessageLogWidget is still a QPlainTextEdit underneath, since tests look Memo1 up as one. That deserves a check.